When packing an ISO image fails on the output side, the message is just "basic_ios::clear". It names neither the file nor the reason, so a full disk, a missing directory and a permission problem all look the same. Opening the output also empties whatever the path leads to. If the path is a symbolic link, or a file that shares its data with other names, another file is destroyed. Failures should name the output path and the system's reason. The output should never be written through a link or into a hard-linked file, and those cases should be refused with a clear message.

Today the output buffer's Open calls open with O_CREAT and O_TRUNC and returns false on failure, and Close returns false when the flush or the close fails. Write failures go through Fail(), which throws std::ios_base::failure("basic_ios::clear"). That text was chosen to match what an output file stream raises. The caller in ISOWriter::Pack turns a false Open or Close into setstate(failbit). The stream then throws the same empty text. Nowhere along that path do the path or errno survive, so the poor message is built into the design and is not a one-off slip.

I'll make Fail take the errno and a sentence that names the file, such as "cannot write " plus the path, and throw ios_base::failure with a std::error_code in the generic category. Since ios_base::failure is a system_error, its what() should come out as "cannot write /dev/full: No space left on device", and that text is what the test will compare against. To name the file at write time, the buffer has to remember the path it opened. CopyRun also needs the source path so that a failed copy can name its source. Open and Close become void and throw. With no bool left to return, Pack just calls them inside the try blocks it already has, and the setstate lines go away. Any other callers of the old bool interface still need a look.

For Open I'll drop O_TRUNC and add O_NOFOLLOW, so a link at the final path component fails in open itself with errno set. Then I fstat the descriptor. A regular file with st_nlink greater than 1 is refused with a message about other names (hard links). I only truncate, with ftruncate, after those checks pass, and only for a regular file that isn't already empty. That way a device like /dev/full is never truncated. Every failure along the way closes the descriptor before it throws, so a refused Open leaves the buffer closed. Opening twice is a programming error, so it should be a logic_error and not look like an I/O failure.

Close has to close the descriptor even when the final flush throws. Otherwise a later Open would see fd_ still set. So I catch, close, reset fd_ and the put area, and rethrow. Once the flush has succeeded, a failure from close itself becomes "cannot write" as well, because some file systems such as NFS report a failed write only at that point. The destructor can no longer call a throwing FlushBuffer directly, so it swallows the exception. Close is the place where the error gets reported.

Edge cases worth covering: a buffered one-byte write to /dev/full fails only at Close. A 4 MiB write fails at once, goes through the stream, and reaches the caller with the same text, because the stream has failbit and badbit exceptions set. After that the stream has to be cleared before it is reused. A directory that doesn't exist should give "cannot open ... for writing: No such file or directory".

The tests drop the ASSERT_TRUE wrappers and rely on a small helper, Failure, that runs a callable and returns the exception text. That helper still needs checking or adding. A new test creates a victim file, a symlink to it and a hard link to it. It checks that opening either one fails with a message mentioning "symbolic links" or "other names", and that the victim still reads "keep me". It then checks that an existing 10000-byte single-name file is emptied and ends up holding exactly "new". The test file needs unistd.h for symlink and link.